The game window's texts are fixed Japanese strings, so a player who picks another language still sees the status line, dialogs and end-of-game announcement in Japanese. The window should show these texts translated. The status line is the tricky part, because it stays on screen: if the language changes while a sentence is showing, the sentence should switch to the new language at once and not wait for the next move. The winner announcement should also read naturally in each language, not as a Japanese name glued to a Japanese suffix.

Today `Reporter` keeps the status line as a finished `std::string`. `set_status` copies the text in and `status()` hands it back unchanged. If I translated at the call sites, the stored sentence would stay frozen in whatever language was active when it was set, and a later change of language would leave it stale until some event replaced it. So I will keep the untranslated literal and translate each time `status()` is read. Callers pass a literal marked with tr_noop under a fixed context, which I will hold in a constant for the status line. The reporter stores a `const char*` that defaults to an empty string, and `status()` runs it through `tr_text` with that context. This only works if every argument really is a string literal with static lifetime, so the header comment has to say so. Helpers such as `refused_step_status` must return `const char*` and stop building strings.

Some status sentences probably need to name something, so `set_status` takes an optional argument that is filled in for %1 by `fill_in` after translation. That way word order is left to the translator. The argument itself is stored already formatted, and only the sentence around it follows a language change.

`game_over_prompt` currently takes a name string and appends "の勝ちです". That concatenation cannot be translated well, so it will take a `Winner` enum (person, computer, Sente, Gote), and the implementation picks a whole translatable sentence for each value. Every caller of `game_over_prompt` changes with it, both in the game start code and in the computer's turn. Tests should check that `status()` follows a change of language without another call to `set_status`, that %1 is substituted, that a reporter that was never set returns an empty string, and that each `Winner` value maps to its own sentence.